Code that opens files with CreateFileW has to check for failure two ways, because a failed open returns INVALID_HANDLE_VALUE rather than null. Some callers test both values, some fold one into the other, and the zip I/O test only compares against INVALID_HANDLE_VALUE. I want one file-handle owner whose failed open simply tests false, so every caller writes the same check.

Right now the zip I/O callback test wraps the CreateFileW result in UniqueHandle and asserts that `file.get()` is not INVALID_HANDLE_VALUE. The same shape shows up elsewhere. ExtractFirstZipFile checks both `!archiveFile` and INVALID_HANDLE_VALUE. The hashing helpers turn INVALID_HANDLE_VALUE into nullptr by hand before wrapping. A test, HandleCloser, only exists to show that UniqueHandle tolerates both sentinels. The root cause is that one generic wrapper is being used for file handles, whose failure value is INVALID_HANDLE_VALUE, not null.

I'm moving these callers to a FileHandle type declared in foundation/handles.h. Its boolean test already treats INVALID_HANDLE_VALUE as empty, so the test becomes `ASSERT_TRUE(file)`, and `ZipHandleIo` keeps getting the raw handle through `get()`. The handle is never reassigned, so I'm making it const, and I'm including handles.h. The HandleCloser test no longer applies to these callers. Whatever handles.h itself provides is worth checking separately.